Records that name one of the six-routine exciter models (CONSTANT, 1ST_ORDER, GENERIC1, GENERIC2) are refused today. The startup stops with "Exciter model … not available", because these models are recognised by name but are not part of this version. The governor side has the same gap. These are standard, widely used exciters, so a study that uses any of them cannot run at all. They should be accepted and dispatched like the built-in one-routine models. That means declaring their sizes and names, initialising, evaluating residuals and observables, and updating discrete states. Names that are truly unknown should still be reported as not found.

Today the exciter dispatcher keeps `six_routine_exciters`, a string list of the four names, and uses it only to refuse them. When DEF_EQ_EXC_MODEL finds no one-routine entry for the model, it checks the list. A listed name calls report_model_not_available and anything else calls report_model_not_found. `defined_model` has a similar guard for the later modes: when EXCPTR[machine] is null and the name is listed, it again reports not available. So the names are known, but nothing behind them can be reached, which is why such records stop the startup.

Each six-routine model has its own entry points: DEF_EQ_EXC_<PART>, DEF_OBS_EXC_<PART>, INI_STAT_EXC_<PART>, EVAL_F_EXC_<PART>, UPD_Z_EXC_<PART> and EVAL_OBS_EXC_<PART>. 1ST_ORDER has the suffix 1STORDER, without the underscore. I want to replace the string list with a table that holds these six function pointers for each model, built with a small local macro so that the name and the routines cannot drift apart. A lookup, find_six_routine_exciter, walks the table in the same order the old list was compared and returns a pointer or null. I also want to expose the table as a span so that tests and other code can enumerate it. I keep these in the same translation unit instead of a separate registry, because the one-routine dispatch lives here and the governor file gets the same shape.

Routing happens in two places. In mode 1, a one-routine entry still wins. Only after that do I try the six-routine table, and report_model_not_found remains the fallback. For the later modes I add six_routine_of(machine, model). It returns the table entry only when the machine is in range and EXCPTR[machine] is still null, so a machine that got a one-routine pointer is never diverted. Otherwise each mode function delegates directly to the matching routine. The one-routine path keeps going through defined_model and run_mode unchanged, minus the not-available branch.

A few edge cases need care. The range check in six_routine_of bounds machine to 1 through mxexcptr before indexing EXCPTR. An out-of-range machine then falls through to defined_model, whose unit_in_table still reports it. The six-routine INI_STAT and UPD_Z signatures take no EQTC, so that argument is simply not passed. For names, the six-routine routines write into a raw buffer, so I reuse NameBuffer sized with prmname_capacity(kind) or obsname_capacity. Then take() checks and copies the counts, NBDATA + NBPRM for parameters and NBOBS for observables, exactly as the one-routine path does. I need to check that basic_models.hpp declares the SixRoutineExciter type and the routine prototypes.

The governor dispatcher changes in parallel, with its four models CONSTANT, 1ST_ORDER, HYDRO_GENERIC1 and THERMAL_GENERIC1. The injector side still refuses its six-routine LOAD and keeps its report. Once both dispatchers stop using in_name_list, that helper is probably still used by the injector, which needs a look before anything is removed.

For tests, the dispatch test cases that expected "Exciter model GENERIC1 … not available" and "Torque model 1ST_ORDER … not available" have to go, while the unknown-name and injector cases stay. The model test should run each six-routine exciter and governor through the public dispatchers with the same checks as the one-routine models: declared sizes and names, a steady start with zero residual, a residual that leaves z alone, and the steady response to a small input step against the hand-derived gain. That means the 1ST_ORDER gain K, GENERIC1 with the field current under the limiter dead band, and GENERIC2 in its static and rotating variants. Models whose output ignores the input, or that have integral action, need that case flagged rather than compared.